Turning sync off and on again with the same folder currently throws away everything the engine knew about that folder. So a memo destroyed while sync was off is never deleted from the folder, and every file is treated as unknown. Rejoining the same folder should resume from what was known. The test harness also needs to tell when a join is refused and to see each memo's counted versions.

Today FolderSync::Stop clears the folder and calls SettingsChanged. That clears known_, knownValues_, present_, tombstonedHere_, stamps_ and replaced_, and marks the state as loaded. A later Join therefore starts from nothing. I want the saved engine state to record the folder id it belongs to. Join then loads that state and forgets it only when the folder id differs, so the same folder carries on. Stop should take a last MemosNow, when sync is on and no look is running, so that what was present is current. Keeping the state per folder id, rather than dropping it on Stop, is what lets a destroy made while sync was off still reach the folder.

In this test adapter, Join now returns Pc().sync.On(), so a test can tell a refused join apart. ShownMemo also carries memo->Sync().versions, so tests can compare the versions sync last counted. Tests should pin down three cases. First, a memo destroyed between Stop and a rejoin of the same folder gets deleted in the folder. Second, joining a different folder starts clean. Third, a refused join reports false. The listing-count check probably needs loosening, since a rejoin may now list less.